When the run-time folder can't be used, Tavik currently has no instance lock, and a second start runs as a first instance beside the one already open. This happens when $XDG_RUNTIME_DIR/tavik is a symbolic link, a plain file or another user's folder, or when $XDG_RUNTIME_DIR is unset. The lock should then live in a private folder under the config folder, so that a second start is still refused and hands over. A leftover non-socket at the socket's path should not stop the running instance from listening. If no private place exists at all, the start should fail and say why, not run silently.

Today `RuntimeDir()` makes `$XDG_RUNTIME_DIR/tavik` private (mode 0700) and gives it back. If a symbolic link stands in its place, it returns an empty string, and `InstanceLock::Acquire()` then reports `Failed`. The command-line decision treats anything other than `AlreadyRunning` as "run as the first instance". So a broken run-time folder quietly turns off single-instance behaviour. The existing test `RuntimeDirIsPrivateOrRefused` pins exactly that refusal, ending with `Failed` for the symlink case.

The cause is that the run-time folder is the only place the lock is allowed to live. Refusing a folder that may lead anywhere is right, but giving up the lock altogether is wrong. My plan is a fallback: when the run-time folder is missing, is not a folder, is a link, or is owned by someone else, `RuntimeDir()` returns `AppDataDir() + "/run"`. That is a folder in the user's own config tree, which we can make private ourselves. The lock file and the `handover` socket then both sit there. `Failed` is left only for the case where even that private place can't be made, for instance when `$XDG_CONFIG_HOME/tavik` is a plain file. I prefer this to the more tempting route of keeping the empty-string refusal and only changing the decision code. Without a lock file there is nothing that makes two processes agree on who is first.

Because the fallback folder outlives reboots, stale things at the socket path become more likely. The same goes for anything a user or another program leaves there. `HandoverServer::Listen` has to take the path over from an empty folder, a folder holding a file, or a plain file, not just from a stale socket. I'll add a helper, `IsOccupiedByNonSocket`, in the platform layer. The client side needs the same check. When `Connect` fails and the path holds something other than a socket, the running instance really can't be reached. In that case `RunInstanceDecision` should now return a tri-state decision with a Dutch problem text naming the path, instead of dropping its URL. When nothing is there, it's still the "starting or ending" case and counts as handed over. The `Failed` lock result also gets a message naming both candidate places. Callers of `RunInstanceDecision` need a look, since its signature changes.

The edge cases for the tests are the symbolic link, the plain file, another user's folder, and an unset variable. The other-user case needs a `chown` to 65534, which only root can do, so that case is skipped when `geteuid()` is not 0. Each case uses a fresh `QTemporaryDir` as the run-time base. `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` are restored afterwards so later tests keep their environment.

In this file I'll narrow the existing test to the private-folder case and rename it `RuntimeDirIsPrivate`. A new test, `BrokenRuntimeDirFallsBackToTheConfigFolder`, checks for each case that `RuntimeDir()` equals the fallback and that a second `InstanceLock` gets `AlreadyRunning`. It also checks that `SocketPath()` is `fallback + "/handover"`. At the end it points `XDG_CONFIG_HOME` at a folder whose `tavik` entry is a plain file, unsets the run-time variable, and expects `Failed`. This needs `platform/folders.h` for `AppDataDir`, plus `<functional>` and `<unistd.h>`.

A second new test, `ListenTakesTheSocketPathOver`, acquires a lock in a temporary folder and puts each obstacle at the socket path. It asserts that `IsOccupiedByNonSocket` sees the obstacle, that `Listen` succeeds, and that the path is no longer occupied by a non-socket afterwards. The cross-process behaviour belongs in the second-instance tests: handing over through a broken run-time folder, and a clear exit code 1 with the path on stderr when a folder blocks the socket.